Opening a link with the desktop's default handler can freeze the app. When the session bus or a portal never answers, the GTK main loop stalls and the app hangs. Opening a URL should return at once, and its outcome should come back later on the main thread, so a slow or silent desktop never stops the loop.

Right now the GTK backend's open_url runs g_app_info_launch_default_for_uri through on_main and returns its Result. The main loop therefore blocks for as long as GIO waits on the session bus or a portal, which can be forever. I am changing the platform interface so that open_url takes a completion callback and returns void. The GTK side calls the async GIO launcher from the main thread and never waits for it. An invalid URL or a file: URL is refused right away, on the main thread, or posted there when the call comes from elsewhere. If the loop ends first, the callback is dropped. The callback holds only the caller's done and never the backend.

Every implementer has to follow the new signature. The headless backend answers at once, but it has to call done outside m_mutex, as the real loop does. Otherwise a callback that reenters the backend would deadlock. Its injected errors and its record and opened_urls bookkeeping stay as they are. The stub backend simply calls done with success. A test should run against a session bus that accepts connections and never replies. It should check that the loop keeps running while the launch is pending, and that the outcome arrives once the bus goes away. Callers of the old Result-returning open_url probably still need to be moved over too.